The file list only shows files whose extension matches a format's pattern, such as "*.koa" or "*.pi". But C64 pictures copied off disk often carry their format as a prefix instead, as in "pi.worldmap" or "PI.Europe", and those never show up in the list. So users cannot open them from the folder view without renaming them first. The list should also show these C64-style names for a format that is named this way. It should not pick up PC pictures that share the prefix, such as "pi.png" or a converted "pi.worldmap.png".

Today FileListModel::setNameFilters trims each pattern, drops empty ones and keeps the rest in nameFilters_. refresh then hands those patterns to QDir, which matches without regard to case, and sorts the names with filelist::compareNames. A pattern like "*.pi" matches by extension only. A file named "pi.worldmap", whose format the C64 signals by the leading "pi.", never matches. Widening the patterns alone does not fix this. Adding "pi.*" blindly would also list "pi.png" and the "pi.worldmap.png" a converter writes beside the original, and those are PC pictures, not C64 ones.

My plan is to derive a prefix pattern only for "*.ext" filters whose format is one the C64 names by prefix, which I ask decode/c64_names.h about. I keep these in a separate prefixFilters_ list. In refresh I run a second entryList with the prefix patterns. I keep a name from it only if isC64StyleName accepts it and isPcPictureName rejects it, checking the name's UTF-8 bytes as a string_view. I append the survivors before the sort, so they interleave in the same desktop order as everything else. The prefix match stays case-insensitive like the rest, so "PI.worldmap" counts. The second list must only add names: a file matched by both the extension and the prefix, such as "pi.pi", could end up listed twice, and I still need to check whether the name helpers rule that out. The header comment on nameFilters should explain the extra listing.

The test should pin down the exact sorted captions. With "*.pi" added, "PI.worldmap" should appear, while "pi.png" and "pi.worldmap.png" should not. A "koa.d64" should come in through its extension only, since "*.koa" must not grow a prefix rule unless the helpers say so. The full path of the last row should be checked too. After the caller's rows are replaced, listFolder should bring back all listed files plus the one added row.